Finding the newest copy left behind in the recovery folder currently requires a live RecoveryCopy. That makes the scan hard to run or test on its own against a folder of arbitrary files. It should work from just a folder and the stem to skip. It should also treat whatever the folder holds as untrusted input.

Right now newest_left_copy takes a const RecoveryCopy& and uses only two things from it: own.folder() to build the QDir, and own.stem() to skip its own files. It lists "copy-*.edt", "copy-*.note" and "copy-*.lock" files and reduces each to a stem by cutting the text after the last dot. It joins that to the folder path, drops the own stem, and removes duplicates. Needing a whole RecoveryCopy ties the scan to an active recovery object. A test that just wants to fill a temporary folder with odd files and see what comes back has no easy way to supply one.

So I'll pass a folder path and an own stem as plain QStrings. I'm not making the function a RecoveryCopy member, because it only ever needed those two values. offer_left_copy keeps its null and active() checks and passes own->folder() and own->stem(). The header declaration and comment change to match. The comment should say the folder's contents are untrusted input.

A test should cover several cases:
- a folder with stray, truncated or damaged files
- a .lock with no .edt
- names with extra dots
- an own_stem that matches nothing

It should pin down that the own stem is never returned. Whether damaged files really get moved aside still needs checking in the rest of the loop.